Closing the emulator machine leaks memory once a module has rewritten its own code. The library keeps a per-page map of where code lies, and it only frees that map when the page's last translation goes. When the machine is closed with the page still mapped, the map is lost, and the sanitizer build's leak check reports it. Closing should leave nothing behind, and a test should guard that.

Today `Close()` only calls `uc_close` when `uc_` is set, then resets its state. The emulator library frees its map of where a page's code lies only when that page's last translation is dropped. If translations for an executable region are still alive at close, the map is never freed. A module that runs into zeroed bytes hits this. Those bytes decode as ADD [EAX],AL, and with EAX holding its own start it writes over its first instruction repeatedly until it leaves the page. The fix I'd pick is for `Close()` to walk `regions_` and, for every region with `UC_PROT_EXEC`, call `uc_ctl_remove_cache` over base to base+length before `uc_close`. That drops the translations, and the library frees the map on its own path. Patching the library itself would be the alternative, but I'd rather not.

The test loads the "fault" set and zeroes `ScanCode()`. It writes CLD, MOV EAX,ECX and a JMP +40h into the zeros, then calls `NoteCodeLoaded`. It expects `Scan(1, 5)` to fail, then calls `ResetModuleHost()`. The check is the sanitizer's leak report, not an assertion. I'm also tightening the rewrite-loop test to 3 calls and a 4096 KB growth limit, from 4 calls and 8192 KB. The budget fault on `Scan(2000, 5)` stays as it is.